The heap-recording end-to-end tests break when the build directory or the temporary directory has a space or another shell-special character in its path. Several tests build shell commands by pasting paths in unquoted. These are the gzip integrity check on saved snapshot files, the front-end binary invocation, and the savesnapshot argument passed to the front end. The shell then splits or misreads those paths, and the tests fail for reasons unrelated to the code under test. The tests should pass no matter where the project is built or where temporary files go.

The tests call system() and popen() with command strings made by plain concatenation. Examples are "gzip -t " + saved in SnapshotsInBothReplyFormsAndSavedFilesReadBack and RecorderSnapshotSavedThroughTheRecordersEntry, KVR_BINARY_DIR + "/bin/frontend " in runFrontend, and " savesnapshot " + snapshot in FrontendCommandLinePrintsTheHeapViews. Each of these reaches /bin/sh. If saved, tmp or KVR_BINARY_DIR contains a space, gzip gets two arguments, the front end is looked up at a truncated path, or savesnapshot receives only a fragment. The failures then look like tool or product errors rather than path problems.

The fix I'm taking is to wrap each interpolated path in single quotes. Those same arguments already use single quotes for things like 'class=AllocWorkload$Widget' and the allocexpand path, so quoting savesnapshot's value the same way keeps the command line consistent. In runFrontend I quote only the executable path, as '<dir>/bin/frontend'. The rest of arguments is already a shell fragment whose parts the caller quotes as needed, so quoting the whole string would break it.

I considered a helper that escapes embedded single quotes, or dropping the shell in favour of an exec-style API. That would be more thorough, but popen inherently goes through a shell, and the paths here come from the build configuration and the test's temp dir. Plain single quoting covers spaces, $, and glob characters. It does not cover a path that itself contains a single quote, and I accept that limit knowingly. I should also check other places in this file, or in sibling test files, that build shell commands from paths, since they probably need the same treatment. The existing tests already verify the result: gzip -t should return 0 and the front end should exit with status 0. Running the suite with a build directory and TMPDIR that contain spaces is the check that matters.